When a private temporary folder is made in a shared temporary folder that lacks the sticky bit, another user can put his own empty private folder at the new name before it is opened. Today the open then fails with an error the code does not expect, so the run gives up at once and also removes that user's folder by name. His folder should be left alone, and another name should be tried. The run should fail only when every try is taken.

After making a folder, the constructor of PrivateFolder opens it again by name with openat and O_NOFOLLOW and O_DIRECTORY. It tries another name only for ENOENT, ENOTDIR or ELOOP. Every other error is read as running out of descriptors: the name is removed with unlinkat and AT_REMOVEDIR, and the run fails. But when another user's 0700 folder stands at the name, the open probably fails with EACCES. So the code removes his folder if it is empty, and it gives up instead of trying again. The list of errors that mean "something else is at the name" is the wrong thing to enumerate, because it can never be complete.

So I turn the test around. Only EMFILE, ENFILE and ENOMEM mean the folder could not be held for lack of a descriptor or memory. Every other failure means the name holds something that is not ours, so the loop goes on to the next try. The existing limit on tries and its failure message stay as they are. In the out-of-descriptors case the made folder still should not stay behind, but it goes only if the name still holds a private folder of this user's. I check that with fstatat and AT_SYMLINK_NOFOLLOW, then remove it with the same directory-only unlinkat. To run that check on a struct stat, I split the test in IsPrivate into an overload that takes a stat, and the descriptor version calls it.

A test has to be able to act between the making and the open. So I call RunRaceStep with RaceWindow::BeforeOpen there, and I widen that enum's comment to say it also covers a folder just made. The test runs the constructor as another user in a world-writable folder and swaps in folders it owns at that moment. With one swap, a folder should still be made. When every try is swapped, the failure should name the count and the folder. In both cases all the swapped-in folders must still exist.